The command-line tool can only run rref, inverse, transpose, kernel, image and det. Users who want to solve Ax = b, solve AX = B with several right-hand sides, or get the rank, characteristic polynomial, eigenvalues, eigenvectors or a diagonalization have to leave the CLI. These should be available as the commands solve, solve-many, rank, charpoly, eigenvalues, eigenvectors and diagonalize. Their exported HTML logs need proper Japanese page titles, and the solve logs need the augmented bar drawn.

The CLI is gaining seven commands. In this file, kTitles maps each CliCommand to its Japanese page title. It currently holds six entries, and a command without an entry falls back to a default title. I add the seven new titles and grow the array size to 13. Both solve variants get the same title, 連立一次方程式の解. The command list on the parsing side and the usage text change with it. The parser test that used "solve" as an example of bad usage now needs a different unknown word.

ExportOptionsFor currently draws the augmented bar only for inverse on a square grid, at column Cols(). I add two more cases. For solve, the last column is b, so the bar spans {Cols()-1, Cols()}. For solve-many, A is square and every column after it belongs to B, so the bar starts at Rows(). I only draw it when Cols() > Rows(); otherwise there is no B, and the engine probably rejects the input anyway. Solve has no such guard. A single-column grid would give a bar at column 0, and I still need to check how the exporter handles that.

Tests should pin the parsing of every new command name and the result lines of each computation. If an export test exists, it should check the bar position for solve and solve-many.